On GTK, the window screenshot is read back from the X server. That makes it depend on the screen: anything lying over the window lands in the picture, and any part of the window that sits off the screen is missing. The embedded web page can also come out blank or half-drawn.

The screenshot should hold only the window's own content: its menu bar and the page as the web view renders it. It should be whole even where the window lies off the screen. If the page cannot be rendered in time, the capture should fail rather than produce a wrong image.

Today CaptureWindowPNG takes the window's GdkWindow, which it gets only when the widget is visible. It syncs the display, pulls the pixels with gdk_pixbuf_get_from_window over the full window size, and saves a PNG through gdk-pixbuf. That reads whatever the X server holds for that area. Anything covering the window comes along with it, regions that are off screen or unmapped come back as garbage or black, and the screenshot mode's end-to-end run on a virtual display is at the mercy of the window manager. The backend's header comment promises "the pixels of the window", which is exactly the weak point. It should promise the window's own content instead.

My plan is to draw the window off screen. First I make a cairo RGB24 image surface the size of the window's allocation. Then gtk_widget_draw renders the GTK widgets into it, including the menu bar. A WebKit view does not paint its page that way, because the page comes from the web process. So I walk the widget tree for visible WebKitWebView children, ask each one for webkit_web_view_get_snapshot of the visible region, and paint that snapshot at the view's position within the window. I get the position from gtk_widget_translate_coordinates and clip the paint to the view's allocation. The PNG is then written with cairo_surface_write_to_png_stream into the vector, and gdk-pixbuf drops out of this path. The alternative the old code suggests, syncing harder or raising the window before reading, still depends on the screen and would not fix off-screen parts.

The snapshot is asynchronous. CaptureWindowPNG is synchronous and runs from a timer inside the main loop, so I spin g_main_context_iteration without blocking, sleeping briefly when nothing is pending, until the answer arrives or five seconds pass. This is re-entrant, much like a modal dialog, and I accept that. The awkward case is the timeout: the callback can still fire later. So I keep the pending state on the heap with answered and abandoned flags. Whichever side comes last frees it. On timeout I mark it abandoned and cancel the GCancellable, and the callback then destroys any surface it was handed and deletes the state. Because the callback always runs after cancellation, the state never leaks.

Edge cases: the window must be mapped, not merely visible, or drawing makes no sense. If any snapshot fails, the capture fails as a whole instead of returning a picture with a hole, and the png vector is cleared before encoding. A window with no web views just yields the GTK drawing. I recurse only through visible children, because a hidden view would otherwise be waited on for nothing.

Elsewhere, I want a test to be able to build the GTK backend without running SWELLApplicationMain. So I expose a factory, SwellAppMakeGtkBackend, and have SWELLApplicationMain install the backend through it. The header declares it and its comment is updated. The app's screenshot mode should also stop guessing readiness from load ticks. It should wait until the plug reports the page drawn, and fail with a message when the page is missing or never draws. That logic lives in the app host, not here.

A test should pin down a few things. Capturing a window partly off screen, or covered by another window, gives its own content. The web view's area has the page's many colours and the controls' sharp edges along the bottom band. An unmapped window returns false. The end-to-end screenshot run should fail when the page is missing, not write a blank image.